The publishing dialog handles all of its transfer feedback by itself: the status line, the progress bar, the "Abort Upload" flag and the event pumping that keeps the window responsive during an upload. The same "is there a usable publishing account" check, with the same error message, is also copied into three dialog actions and the headless publish command. The transfer display and abort handling should become one reusable piece that other windows can share, and the account check should be written once. Status text, progress, abort and the account error message should behave as they do now.

Right now PublishWindow privately inherits TransferObserver and implements every callback itself. It owns a word-wrapped QLabel for status and a QProgressBar without text. transferStarted stores the total and sets the range to 0..1000. transferProgress scales done*1000/m_total, capped at 1000 and only when the total is positive, writes the speed string into the label and calls QApplication::processEvents. transferFinished sets the bar back to zero. abortRequested pumps events and returns m_abortRequested, which the Abort button's lambda sets. This is general transfer plumbing, and it sits inside one dialog class that also holds rows, ordering and spreadsheet logic.

I will move all of it into a small TransferPanel widget that implements TransferObserver. It will own the label, the bar, the stored total and the abort flag, and it will expose requestAbort, clearAbort, showStatus, statusText and transferFinished. The dialog keeps one m_transfer pointer. The Abort button connects straight to the panel's requestAbort. UploadAndVerify and emails::shortRoute get the panel as their observer in place of `this`. I prefer a composed widget to a shared base class or mixin. The dialog already derives from QDialog, and a second window that wants the same feedback should only have to add a widget, not take on an inheritance relationship. The header can then drop the TransferObserver base, the uploadverify.h include and the QProgressBar forward declaration. The .cpp still constructs UploadAndVerify, so I need to confirm it gets that declaration through its own includes.

The account check is the second piece of duplication. uploadEmails, sendEmails, publish and runPublish all call accountsettings::read, test isComplete, and report either the read error or "No publishing account is set: use --set-publishing-account". A readUsable(paths, prompts) in accountsettings will do the read, the completeness test and the error prompt, and return nullopt on failure, so each caller shrinks to one early return. One difference: the dialog wrapped that fallback in tr(), and a helper outside QObject will build it with QStringLiteral. The text stays the same, but it will no longer pass through translation. That matches what the headless path already did.

Some details need care. status() is no longer an override, but I will keep it as a private method that forwards to the panel, because other places in the dialog probably still call it for plain messages. statusText() has to read from the panel so that existing callers keep working. publish() must clear the abort flag through the panel before each upload, and call the panel's transferFinished afterwards to reset the bar, as the old code did. The call to emails::sendBatch also ends with an observer argument. Since the dialog will no longer be a TransferObserver, that argument needs a look and probably has to become m_transfer as well. The panel's abortRequested must keep pumping events, or Abort can never be pressed while the upload runs on the GUI thread.

QApplication and QProgressBar are then no longer needed in this file, so both includes go. The panel's source and header have to be added to the build.

For tests, the panel should be checked on its own. With a total of 1000, progress of 500 should put the bar at the midpoint. A done value larger than the total should stop at the maximum. A zero total must not divide. The speed text should appear as the status. requestAbort followed by abortRequested should return true, and clearAbort should reset it. readUsable should return nullopt and raise exactly one error, for a missing account and for an incomplete one, and it should return the account without prompting when the account is complete. The dialog's statusText should still report what a transfer last wrote.